Module and header names across the codebase still use cryptic legacy forms: frmOPD for the diagram window, mdlDatabase for the model database, MDIForm1_OPLCommands for the main window's OPL commands, plus mdlOPL and frmOPL elsewhere. A project-wide rename to descriptive names is under way, and the import benchmark still includes and calls the old names. Once the old headers are gone it will stop building. It should follow the new names and keep measuring exactly what it measures today: importing N sentences into an empty diagram, compared with inserting the same stored rows directly in one transaction.

This benchmark opens an empty model database and creates a diagram window. It times oplcommands::ImportSentences on the generated text, then collects the stored rows as inserts. It tears down the windows and the database, and then times inserting those same rows into a fresh database in one transaction as the floor. It touches the renamed modules in a few places: the includes for the diagram window, the main window's OPL commands and the model database, plus the calls to Create and DestroyAll on the window class and to OpenModelDatabase and CloseModelDatabase.

The other files in the rename already use DiagramWindow, ModelDatabase, MainWindow_OPLCommands.h and OplText. So this file only needs its references moved over, with no change in behaviour. The oplcommands namespace stays as it is, because the new main window still calls oplcommands::Wire. The globals this file uses, gOPDWindows, gSDTable, gLastSD and gSystemName, keep their names. The sentence fuzzer uses gOPDWindows the same way after the rename, so I leave them alone. I could keep forwarding headers under the old names to spare the churn, but that would leave two names for one thing. Since every user is being moved anyway, a clean rename is simpler.

There are no edge cases in logic. What matters is that the pause and resume of timing, and the order of closing and reopening the databases, stay exactly as they are, so the counters (time per sentence and the ratio to the floor) remain comparable with earlier runs. The check is mostly that it compiles against the renamed headers. I will also search the project for any remaining frmOPD or mdlDatabase references that still need moving.